Copying one file stream into another always goes through a user-space buffer, even when both ends are plain files and the operating system could copy the bytes itself. Large file-to-file copies should let the system do the work where it can, and fall back transparently elsewhere.

Today TStream::CopyFrom reads Source into a buffer of up to one megabyte, sized by min(Count, ChunkSize), and writes each chunk out until Count is used up. That is right for any stream pair, but for file-to-file copies every byte crosses into user space twice. On Linux, copy_file_range can do the copy in the kernel. I want to keep CopyFrom non-virtual, with its "exactly Count bytes" contract, so I am adding a protected virtual hook, CopyDirect. It copies what it can, moves both positions forward, and returns the count. CopyFrom then subtracts that and lets the existing loop handle the rest, so a partial or zero result costs nothing extra. The buffer is sized after the subtraction, so a fully direct copy allocates an empty vector.

TFileStream's override copies directly only when Source is also a TFileStream. It passes explicit offsets to a new Platform::FileCopyRange and then sets both positions by the amount copied. The Linux loop retries on EINTR. It stops on any error or on a zero return, such as a cross-filesystem EXDEV or EOF, and leaves the tail to the buffered path. Each call is capped at 1 << 30 bytes. Windows and other non-Linux builds return 0. Tests should pin down that a file-to-file copy gives identical bytes and final positions on both streams, that copies start from non-zero offsets, that a copy from a non-file stream still works, and that a fallback after a partial direct copy is seamless.